Log messages often carry text from outside the agent: a control-plane reply body, a server's error, a line from the decoder. Today that text is written as it arrives, so a newline or a terminal escape in it can start what looks like a separate, trusted log line on the console, or recolour the output. Every log line should stay exactly one line, with control characters, stray bytes that are not UTF-8, C1 controls and Unicode line separators written in a visible escaped form. Ordinary printable text, including non-ASCII letters, quotes and backslashes, should appear unchanged.

Right now `logLine` drops one trailing newline and writes everything else verbatim. The existing `LineFormat` test even pins this down: "decoder output: first\nsecond" becomes two physical lines on stderr, and "only one newline is dropped\n\n" leaves an empty line behind. That was a deliberate choice: one event, with its inner newlines kept. But once a message contains a reply body such as "500: oops\n\x1b[31mINJECTED registration: ok", the console shows a forged `registration: ok` line in red. Callers pass outside text in many places, through telemetry, the feed transport and decoder output, so the fix belongs in the logger itself. Sanitising at each call site would miss the next one.

I'll keep dropping exactly one trailing newline and escape whatever is left. Escaping beats stripping because the bytes stay readable for diagnosis. C0 controls get their short C forms where those exist (\n, \r, \t, \a) and \xNN otherwise, so NUL becomes \x00. DEL becomes \x7f, and ESC appears as \x1b. A byte that isn't valid UTF-8 is shown as \xNN. Code points that decode cleanly but still act as controls or line breaks, such as the C1 CSI (U+009B) and the line separator U+2028, are shown as \uXXXX. Valid multibyte text such as "Zürich ✈" passes through untouched. I won't escape backslashes or quotes. That leaves "a\b" ambiguous against an escaped sequence, but quoted values in existing messages stay readable, and the aim is one honest line, not a reversible encoding.

The `LineFormat` expectations change to match. The inner newline now appears as a literal backslash-n. The doubled trailing newline leaves one escaped \n on the same line. The empty message still produces the timestamp followed by a single newline. The test comment changes to "one event, one line".

A new test should run a table of messages through both stderr and `LogCapture` and check three things. First, the captured lines equal the expected escaped strings, so both sinks see the same sanitised text. Second, the number of newlines on stderr equals the number of messages. Third, no raw ESC byte reaches stderr. The NUL case has to be built with an explicit length, because a string literal would stop at the NUL. Counting newlines with `std::count` needs `<algorithm>`. Related tests elsewhere already expect reply bodies to show up in this escaped form, so they will need to agree with whatever the logger produces.